Pressing Escape in the print window does nothing today. The user has to reach for the mouse to dismiss it, even though it behaves like a dialog. Escape should close the print window whichever control has keyboard focus, including the embedded document view, which holds focus when the window first opens. The main viewer window must stay open and must not emit its closed signal.

The print window hosts a QWebEngineView named "webPrint", and that view takes keyboard focus as soon as the window appears. A key press there goes to the web engine's focus proxy rather than through the window's normal widget chain, so an Escape handler or shortcut bound only to the window probably never fires. I want a window-level shortcut whose context covers child widgets, so it works wherever focus sits. A keyPressEvent override on the window is the alternative, but the web view would swallow the event before the override saw it. Closing has to affect only the print window. It must not propagate to MainWindow, and any deferred cleanup must not close the viewer.

The test should open the print window through the first print-menu action, wait until it is the active window, and send Escape to the view's focus proxy, since that is where keys really land, falling back to the view itself. It then checks that the window is hidden straight away. After running posted calls, it confirms that MainWindow::closed was never emitted and that the viewer is still visible.